When the user ends the program at a prompt during the "all eclipses" list (end of input, Ctrl-C, or a signal while it waits for an answer), the list file is lost. Every line of the list has already been written by then, so the file should be closed and kept.

In listAllEclipses the list is produced by scanPeriod. The header goes out before the first record, each line goes through writeListLine, and closeListScreen runs at the end with the count. After that come canonFile.close() and sink.closeFile(). ReportSink now writes into an atomic temporary. Its destructor no longer closes the file, so a file still open when the sink is destroyed is dropped and the older file stays. closeListScreen probably prompts the user, and that prompt can throw PromptEnded. If it does, closeFile is never reached and a complete list disappears.

I want the same treatment as the visible-eclipses and Saros options. I wrap the scan and the closing screen in console::keepListAtPromptEnd(sink, …), which closes the file on PromptEnded and then rethrows. Any other exception still discards the temporary. listedCount moves inside the lambda, since only the scan and closeListScreen need it. Tests should pin two things. Ending input at the closing prompt leaves the full list file, header included, on disk. A failure elsewhere, for example FatalFileError from the canon read, keeps the older file unchanged.